The playback benchmark measures our player against mpv only on an otherwise idle machine: embedded, full screen, and one shown player with seven hidden ones. That says nothing about how playback holds up when another program is using a core, which is normal on a real desktop. I want cases for embedded and full-screen playback with one core kept busy, run for our player and for the mpv reference runs alike. The load must not count against the player's CPU figure. When frames are dropped, the report should also say where they were lost, in the engine or in the surface.

The benchmark program builds a table of cases. Each case has a name, a description and a function that runs our player, plus a list of mpv reference runs. `playerCase` sets up players and windows, calls `sample(seconds, selfCpuSeconds)` for CPU use, and then adds up dropped frames per player. That count is the engine's `droppedFrames()` plus the `VideoSurface`'s `replacedPictures()`. The default case list is embedded, fullscreen and hidden, and `--cases` can override it. All of these run on a quiet machine, so contention is never tested. The render thread now reads back without waiting and picks pictures up on a short timer, which makes it more sensitive to scheduling. A loaded core is the obvious stress to add.

To create load, I could start a thread inside the benchmark, but `selfCpuSeconds` measures this process's own time. A spinning thread would be charged to the player and would ruin the comparison. An external tool such as `stress` would add a dependency. I will have the binary re-run itself: if `argv[1]` is `--spin`, it loops forever on a relaxed atomic increment, before `QApplication` is constructed, so it never touches the display or the engine. The atomic keeps the compiler from removing the loop. Because the spinning process is separate, its CPU time is not counted against the player.

A small RAII class, `BusyCore`, holds a `QProcess`. It starts `applicationFilePath()` with `--spin` and waits up to 5000 ms for it to start. On destruction it kills the process and waits up to 5000 ms for it to finish. I set stderr to forward so anything the spinning process writes there is visible. Each case function creates its own `BusyCore`, so the load covers exactly the run it belongs to. That includes every mpv run. If the load lasted across the whole case, it would also cover the settling time between runs and leak into the next case.

I will add two cases, embedded-busy and fullscreen-busy. They mirror the existing embedded and fullscreen cases, with the same mpv variants: `--vo=x11` and `--vo=gpu --gpu-sw=yes`, with geometry or `--fs`. Both go into the default case list between fullscreen and hidden. They can still be picked by name through `--cases`.

For the drop breakdown, I will keep the engine's share separately as `byEngine` while summing. I will print it to stderr next to the remainder, which is the number replaced in the mailbox. The total `dropped` stays as it is, so the table keeps reporting what it did before. The new line only explains where the total came from. Negative engine counts are still clamped with `std::max<qint64>`, the same as in the total, so the two figures always add up to the total.

To check the change, I will run `--cases embedded-busy` and confirm that one extra process uses about a full core while the case runs and is gone after it. Our player's CPU figure should not rise by a whole core. The stderr line should show the engine and mailbox counts summing to the reported drops. Running the binary with `--spin` by hand should spin without opening any window.